The CLI test suites that run pagestow-cli once per engine (static, chromium, webkit) each carry their own copy of the same fixture. That fixture decides when to skip an engine that cannot run here. The copies should be merged into one shared definition, so the skip rules stay the same everywhere and only need changing in one place.

Right now CliArchive, CliRequests and CliPicture each derive from CliRun and WithParamInterface<std::string>. Each has an identical SetUp that skips chromium when /usr/lib/chromium/chromium is not executable. It skips webkit when PAGESTOW_WEBKIT_ENGINE_BUILT is not defined, and it skips webkit when DISPLAY is unset. CliArchive also adds Browser(), which is true unless the parameter is "static". If the three copies drift, one suite may start failing on a machine where the others skip.

I'll move a single parameterised fixture next to CliRun in the shared test header. It gets SetUp and Browser(), and that header now needs unistd.h for access and cstdlib for getenv. Each suite then becomes a using alias, so the TEST_P and INSTANTIATE names stay as they are. Having Browser() on the shared fixture does no harm to suites that don't call it. Behaviour should not change: the same parameters should still skip or run exactly as they do now.